Ranked full-text searches that match very many notes are slow. Ordering the matches means SQLite looks up two indexes for every match. Such searches need a faster path. Whatever path a search takes, its results must stay exactly what the plain single-select query returns. This covers pinned ordering, trashed notes, negations, prefixes, case and accents. A search must never return different lists depending on how many notes it matches.

The comparison test `ListsEqualTheSingleSelect` builds a list of `NoteQuery` variants and checks each `search_notes` result against `single_select`. For ranked matches, I am adding a second way to build the list order in the search code. It runs the FTS match with its bm25 scores and reads every live note by id in one pass, merged with `notes_fts_rows`. It then joins and sorts by pinned flag and score in memory. This path only starts at 30000 hits, and the fixture has nowhere near that many notes. As the test stands, it would never touch the new code.

So the search code gets a threshold I can set, `set_whole_pass_threshold`. The test runs every query twice: once at 100000, so matches are looked up one by one, and once at 0, so every ranked search reads all live notes. Afterwards it puts the threshold back to 30000, so later tests see the default. Lowering the production constant instead would change behaviour for everyone and would still miss the lookup path.

The whole-pass path has its own corners, and the search texts should reach them. Trashed notes take a different note query, and their pinned flag is forced off, so every text also runs with `trashed = true`. Short prefixes like "w", "f" and "n" match broadly. "N wort" checks case, "ä" checks accents, and "intitle:n", "any: w zzz", "-füllung w" and "tag:rot w" mix filters and negation with a prefix. The failure message should name the search text and the threshold, so a mismatch points straight at the path and query.